When the pages map or the sections map of a DWG 2007 file is damaged beyond what its error correction can mend, the reader gives up on the whole file. The file keeps each of these two system pages a second time: the header records a second offset for the pages map and a second page id for the sections map. The reader should fall back to that copy when the first cannot be read. If both copies fail, the error should name both failures. Real files with one spoiled map page are otherwise unreadable for no good reason.

Today readDwg2007PagesMap reads the pages map with readDwg2007SystemPage at kDwg2007PagesStart plus header.pagesMapOffset. readDwg2007Sections reads the sections map from the page listed under header.sectionsMapId. Either read throws a DwgError when a block is damaged past repair, and that error ends the read. The file header already carries pagesMap2Offset and sectionsMap2Id, and they point at a second copy of each page with the same compressed size, uncompressed size and correction factor. Nothing uses them yet. That is the whole gap.

I want one small helper in the anonymous namespace that takes the primary offset and an optional copy offset. It tries the primary read, and on a DwgError it tries the copy. If the copy also fails, it throws a combined message: the first error's text, then "; ", then the second's. The copy's error gets "'s copy" appended to the description, so the text reads like "the pages map's copy is damaged…". I keep the primary error as the one rethrown when there is no copy, or when the copy sits at the same offset. That way existing messages for single-copy cases do not change, and I never report the same page twice. Putting the fallback in both callers separately would duplicate the try/catch and the message joining, so a shared helper is better. It also does not belong in readDwg2007SystemPage itself, which knows nothing of copies.

Edge cases: the copy offset for the pages map comes straight from the header, so I bound it the same way as the primary and only use it when pagesMap2Offset is at most file.size() minus kDwg2007PagesStart. Otherwise I leave the optional empty, and the primary error stands. For the sections map, the copy is found by looking up sectionsMap2Id in the pages map. If it is absent, there is simply no fallback. I deliberately keep the existing hard failure when sectionsMapId itself is not in the pages map, since that check comes before any read. The layout comment describing system pages should mention the second copies.

Tests should pin both paths for both maps. Spoiling more bytes of the pages map's first word than correction can mend should still read normally, as should spoiling the sections map's first page. Spoiling both copies should produce the exact combined message, naming block 1 of 4 for the pages map and block 1 of 16 for the sections map. The old test that expected a pages-map failure from one spoiled copy becomes the both-damaged case.